Saving a large datalog to XLS takes noticeably longer than it should. When the sheet's rows come from a row source, each row is formed from scratch for every pass over the sheet: once when the columns are auto-fitted, again when the writer numbers the shared strings and finds the sheet's extent, and again when the cells are written. Forming rows is the costly part. The saved file must come out exactly as it does today, with the same shared string table in the same order and the same DIMENSIONS, but the save should not form the source's rows more often than it has to.

Before anything is written, `writeBiff8` runs a local `survey` over `book.visitRows`. That pass fills a `SharedStrings`, which numbers texts in order of first use in an `unordered_map<std::string, uint32_t>` and counts every reference, and an `Extent` for the DIMENSIONS record. The survey has to come first because the globals list the SST ahead of the sheet, and the sheet opens with its extent. Then `putCells` visits every row again. Meanwhile `Workbook::autoFitColumns` has usually already visited every row to measure texts. For rows coming from a `RowSource`, each visit forms the rows again.

The waste is that the writer's survey repeats a walk the workbook has probably just made. The writer cannot avoid it on its own, because it has no way of knowing what the workbook already learned. So I am moving the survey behind the workbook: the writer builds a `SheetSurvey` and calls `book.survey(survey)`. The workbook can then answer for the source block from what `autoFitColumns` gathered, and only walk whatever it has not already covered. `SharedStrings` and `Extent` move into a shared header so both sides use the same types. `Extent` gains `empty()` in place of the bare `firstRow < 0` test. `SharedStrings` now exposes `order()` and `references()` instead of public members, and it hands out `string_view`s, so `toXlString` takes a `std::string_view`. The writer's `<unordered_map>` include goes away with the struct.

I could have had the workbook cache formed rows, but that costs memory proportional to the sheet, which defeats the point of a row source. I could also have kept the survey in the writer and run it during auto-fit, but then the writer would have to reach into the workbook's passes. Folding the counting into the lookup `autoFitColumns` already does per cell is cheaper. It is one map lookup per text, keyed by `string_view`, holding both the per-font widths and the block order.

Lifetimes are the trap. A text formed for a source row lasts only as long as that row. Any text the survey keeps must therefore be copied into storage with stable addresses, such as a `deque<std::string>`, before a `string_view` names it. Texts held by the book itself can be referenced directly. The cached block survey must be dropped whenever `setRowSource` replaces the source. Inside the block, auto-fit has to count every column, not just the fitted range, or the string order and counts would differ from a full survey. The extent also depends on format bits, since a blank formatted cell counts toward `firstCol`. I need to check how formats added after auto-fit are reconciled with the cached extent. When no auto-fit has run, `survey` must still fall back to a plain walk.

In `writeBiff8`, `putGlobals` and `putCells` keep taking the `SharedStrings` by reference, now bound to `survey.strings`. `putDimensions` reads `survey.extent`. The header for the workbook needs the `survey` member and the block-survey state.

The tests should read the stream back record by record. They should check that the SST lists the same strings in the same order with the right counts, and that its CONTINUE splits follow the format: the header and first character share a record, no UTF-16 character is cut between records, and no record runs over 8224 bytes. They should also confirm that DIMENSIONS matches, whether or not columns were auto-fitted before saving.